The lookup grid's tests leave a good deal of its behaviour unchecked. The selection and text colour checks compare the painted grid against colours the grid reports about itself, so a grid that reads the wrong colour would still pass. Nobody checks what happens after a cancelled press, a rename from elsewhere, the border on a form, header colours, repository items, options copied from another grid, or an unbound grid's columns. I want each of these pinned against outside sources: the look and feel, the font and the data. That way a regression in painting, notification or data handling shows up.

Today the selection tests take the expected colours from `grid->ViewInfo()`, through `SelectedRowColor`, `SelectedRowTextColor` and `ContentTextColor`. That is circular. If the view info works out the wrong colour, the painter uses it and the test expects it, so nothing fails. The expectation has to come from where the colour is meant to originate. For backgrounds that is `GridLookAndFeelPainter()->SelectionColor()`, and for text it is `SelectionTextColor()` and `grid->Font().Color()`. I am also adding a guard that the selected text colour differs from the selection background, because otherwise the "shows the text" check could be fooled by the fill. The same substitution goes into the focus-leaving, focus-rectangle and row-select tests. It also goes into the combo box test that compares the focused row's background.

Several existing tests check less than their names promise. `RestoredColumnsTakeTheirDefaultsAgain` only touches the quantity column, so I am giving the first column an assigned caption as well and expecting "NAME" back. Only the focused row and the first visible row are checked in the key-movement test, and I also want to know that `OnFocusedRowChanged` fires once per step, since owners such as the lookup combo rely on it. The page-key test should assert that a row scrolled out of view has no row info. That is what makes "starting from an unseen row" a real case. The sorting-options loop only ever sets `AnsiSort` and `CaseInsensitive` to the same value, so a setter that writes to the other flag would pass. I am switching to pairs that set each flag on its own.

The new tests cover the gaps. A press cancelled with `WM_CANCELMODE` must not close up on the following release, while an ordinary press still closes up accepting. A record renamed and posted on the dataset must reach `OnDataChanged` and show the new text. A grid on a form must draw its border on all four edges. The combo box counterpart checks that inside a drop-down the header starts at the origin, so there is no inner border. Headers must use the painter's header colours even after the grid's colour and font are changed. Empty space below the rows of a new grid must be `clWindow`.

Repository items need the most care. A column's cells must follow its item at once when the item is assigned, and again whenever the item's properties change. To check this I read the text edit view info of the first cell, which is why this file needs the `cxTextEdit_ViewInfo` include. Once the repository is destroyed the column must fall back to the field's default display. A second test deletes one of two columns that share an item, then changes and destroys the item. Only the remaining column may react and end up with a null `RepositoryItem`. If the deleted column were still subscribed, the item would call into freed memory. Under sanitizers that should show up as a crash rather than a silent pass.

Two more points concern layout and unbound data. `SetOptions` copied from a grid that has no header must take effect immediately: the header area height becomes zero and the first row begins at the client top. For an unbound `TcxLookupGrid`, `SetColumnValueTypeClass` with the integer type must actually stick. Ascending sorting must give "9 10 100" and not the string order. Moving a column with `SetIndex` must carry its values with it, so the data controller's items follow the columns.

Some of these will probably fail against the current grid, and the production fixes belong with them. The other files show where some of that work lands: the lookup edit properties are made tolerant of re-setting unchanged key fields and the display column. The combo box tests also gain an editor-pairing check and checks on posted free text. I will keep the assertions on observable pixels and public state rather than internal fields, so the tests survive refactoring.